The index window's user-manual link points to an online address, but the manual now ships as a local file in the program folder. The label should show that local file's path, and clicking it should open the local manual in the browser, the same way the launcher's Help does.

Today frmIndexMain::Form_Load sets lblUserManualURL.caption to the program text kTextManualAddress. The click handler passes that caption straight to ui::OpenInBrowser. The launcher's Help is also moving to the local file, so both places need the same way of building the path and the address. I'll add two helpers beside OpenDocument. ManualPath joins the program folder and a file name, taken from kTextManualFile. ManualAddress turns that path into a file URL using FileUrl. The label text also becomes "User manual: " instead of "Online user manual: ".

The caption should show a readable path, but the browser needs a proper URL. So the click handler must not reuse the caption. It builds the address on its own, so that spaces, accented letters and '#' in the folder are percent-encoded. A separate unit test pins that down with a folder such as "/opt/my quor/café#1". The index test checks that the caption equals ProgramFolder plus "/manual.html" and that this file exists. It also checks that one click opens exactly "file://" plus that path and shows no message.